Framed windows always get the full set of frame controls from the window manager, even when a window's style asks for no minimise, maximise or close button, or for a thin border without a title bar. The frame should offer only what the style allows, so dialogs and tool windows look and behave as intended.

Today make_surface builds the SurfaceStyle from the window's style bits but passes only resizable, borderless, fullscreen, popup, owner and the minimum size. The driver therefore cannot know which buttons to show. The style enum is gaining no_minimize, no_maximize, no_close and thin_border, and SurfaceStyle is gaining matching fields. The buttons default to shown and thin_border to off, so I turn each "no_" bit into a positive button flag here. That keeps older callers right with no change. How the X driver turns these fields into window-manager hints is its own concern.

The menu-bar work in the key_down and key_up case of default_procedure also goes. It called detail::menu_key and then menus::track_bar when F10 or a lone Alt was seen. That work now happens where the key is dispatched. Probably this is so that a window procedure which handles keys itself and never calls the default still opens the menu bar, and so the bar does not open twice. The dispatch path still needs a look to confirm it covers both F10 and a lone Alt. Tests should pin down two things: that each style bit clears or sets its SurfaceStyle field, and that F10 or a lone Alt opens the bar exactly once.